In the test that checks saved patch sizes give the same views in every format, chunked or not, the comparison of the loaded and saved Result folders is clumsy. It lists both folders twice and reports a failure as a bare false followed by a printed difference. The check should read as one assertion on the differing files. A failure should show plainly which files differ, and the expected outcome should be stated as "no differing files".

Today the test takes `filesIn` of the loaded `Result` folder and of `saved-<format>/Result`, compares the two maps with `==` inside `EXPECT_TRUE`, and streams `PrintToString(testing::differingFiles(...))` as the message. That means each folder is read from disk twice when the check fails. The pass/fail condition and the diagnostic are also separate expressions that could drift apart. `differingFiles` already computes exactly what matters. If it is empty, the maps are equal in name and content, or so I assume from how the current message uses it. I still need to check that it covers files present on only one side.

I would rather assert `differingFiles(...)` with gmock's `IsEmpty()` inside `EXPECT_THAT` than keep the boolean. Then the folders are read once, and gmock prints the non-empty container itself when the test fails. The related test files are being trimmed and made to lean on shared helpers in the same spirit. This check needs no other change, provided `<gmock/gmock.h>` is already included here, which I should confirm. The test still pins down that every format, chunked or whole, reproduces the saved views byte for byte.